The resident-memory check loads its 10,000 orders and 50,000 transactions from generated benchmark answers, not from the demo records that the local back-end serves with `ourlette-backend --demo-size`. So the memory it reports is measured on data unlike what a user sees when trying the application against the demo back-end. I want the check to load the demo workshop's own orders and transactions, still 10,000 and 50,000, so the 150 MiB limit and the 5 % reload rule apply to realistic records. If the counts ever differ, the failure should say what was actually loaded.

Today `serve` builds the two bodies with `benchdata::ordersAnswer(10'000)` and `benchdata::transactionsAnswer(50'000)` from the benchmark answer generator. It scripts them into the fake back-end once per load, for the first load and each reload through "Actualiser". Those answers are deterministic, but their record shapes are made for decoding benchmarks. The local back-end's demo mode produces a different mix of orders, customers and movements. A memory figure taken on the generator's records says little about the demo the user actually runs, so I want the check to serve the demo's own list answers.

The fake back-end already offers `fakebackend::demoListAnswer`, which takes a `ListRoute` and `DemoOptions` whose `size` sets the workshop's size. I'll add a small `demoAnswer(route, size)` helper and switch the include from the answer generator to the demo data header. The catch is that the demo's size is not the number of transactions. A workshop of a given size produces sales, salaries, purchases and hand-entered movements, and their total is what the transactions list holds. For orders the size maps directly to 10,000 orders. For transactions I need the demo size whose total comes to 50,000, which is 43,859. I'll keep that as its own constant, `transactionsDemoSize`, with a comment saying what it stands for. The expected list lengths become `orderCount` and `transactionCount`, and the size check in `main` compares against those rather than the demo size.

I could instead add an option to the demo generator that asks for an exact transaction count. That would change the demo's logic just for this check, though, and the records would stop being the ones `--demo-size` produces. Pinning the matching size keeps the data identical to what the user sees. The cost is that it is fragile: if the demo generation changes, 43,859 may no longer give 50,000. That is why the `qFatal` should print the orders and transactions actually loaded, cast to `qlonglong` for the `%lld` format. With the real numbers in the message, whoever adjusts the constant sees at once how far off it is.

Elsewhere, the file's opening comment should say where the records come from and what the two demo workshops are. The answer generator's header still describes itself as serving "the memory check". Once this check stops using it, that comment should name only its remaining users, probably the decoding benchmark and the screen benchmarks. I should also look for other users of the generator before touching that comment.

What must stay pinned is what the check already asserts. After the first load, the shown lists hold exactly 10,000 orders and 50,000 transactions, and a count mismatch stays fatal rather than being measured anyway. The 150 MiB ceiling and the 5 % reload growth rule don't change. Only the records behind them do, and running the check once after the switch will show whether the demo records fit under the limit.